A message body that is nested very deeply currently goes through the language server like any other. It should be refused without being read, costing only that message while the rest of its batch is still handled. The limit should be documented where batches are described.

Today `handle` receives each body as a string along with the batch and its index, so every message is parsed where it is handled. Nothing bounds how deep a body nests before that work begins. I want the check to happen once, for the whole batch, before any handling. The batch already looks across messages, for cancellations and for later changes to a score, so it probably already reads the bodies up front. I will have `handle` take only the batch and an index and read the stored message from it, rather than passing the body a second time. A body found too deep goes to a new private `refuseTooDeep`, which takes a json value, probably so it can answer a request's id with an error. Forward-declaring json through json_fwd keeps the full library out of this header.

The limit itself belongs in lsp/message_json.h as MESSAGE_NESTING_MAX, which the `handleBatch` comment names. Tests should pin down three cases: a body just past the limit gets refused, one exactly at it is served, and the other messages of the same batch, including a cancellation that follows, still take effect.